The disk table header still exports the row-merge helper for deleted rows, even though only the table's own implementation uses it. Its class comment also points at a snapshot function named Snapshot(), which does not exist; the function is TakeSnapshot(). Keep the public interface small and make the comment match the code.

Today the header declares MergeDeletedRows at namespace scope. The function takes two ascending row lists and returns their union in ascending order with repeats removed. Its callers, probably all of them, are in the table implementation: ApplyLoggedDeletes and publish. Exporting it means it has to be kept as a stable name that others may start to rely on. I'll drop the declaration and move the definition inside the anonymous namespace, next to decodeDeletedRows. I'll also rename it to mergeDeletedRows to match how the file names its other internal helpers. The documenting comment moves with it. Before doing this I still need to confirm that no test or other file calls the exported name.

Separately, the class comment says scans take their snapshot in Snapshot(), but the method is TakeSnapshot(), so the comment gets fixed. None of this changes behaviour. Existing tests cover the merge indirectly through deletes, updates and recovery. A test that pins the deletion write is worth having: make each file call of writing the deleted rows fail, and check that Checkpoint reports the failure and the deletions are still there after reopening.